Every scene object is drawn as its own unit-quad mesh draw, so a busy scene costs one draw call per object. I want those quads drawn together so that frames are cheaper. The pixels must stay exactly as they are now. I also want a way to turn this off, so the two results can be compared.

Right now LEMeshDraw binds each mesh's vertex array, uses the textured program and issues its own glDrawArrays. Scene objects all use the same one-colour unit quad, so most draws differ only in model matrix, tint and texture. The draw-call count is probably what dominates. The pipeline also depth-tests with GL_LEQUAL at z = 0. That test always passes, but it still costs a depth read and write per pixel and a depth clear every frame. So I drop it: depth test off, depth mask off, and only the colour buffer cleared.

In this header I declare a batch entry point that takes the quad colour, plus flush, and a batching on/off switch with a getter. LEMeshEnd marks meshes that exactly match the unit quad in one colour. Other draws must flush first. Order matters because draw order alone decides what is on top. The batch also flushes on a texture, viewport or projection change, at frame start and end, and before any pixel read-back. The test should render a mixed scene (several textures, tints, cell transforms, labels with interleaved ids) once with batching and once without. It then checks that the pixels are identical and that fewer draws were issued.